When the reader of a memory layer falls behind, is stopped, or restarts on a reset header, we currently treat the slot at the reader's index as what the layer shows. That slot can be stale. The fades, the output snapshot and the end-of-play deactivation then act on an old picture. All of them should use the newest picture written, whether or not the reader has taken it. The test helper should pin the same thing down.

In this test file, the fixture's Shown waits until the reader has taken everything, when there is one. It then copies the slot at GetReadIndex. The production paths did the same: CreateOutputBitmaps, MixFrame's snapshot, FadeOutAllLayers and the end-of-play emptiness check. ReadIndex marks where the reader is, not what was written last. After a kill, a SIGSTOP or a reset header (ReadIndex 1, flags 0), it no longer matches the picture the layer will show once the reader catches up. The fade then starts from an old frame.

Those callers now read NewestSlot instead, so Shown has to match them. Otherwise the MixFrame test would expect a picture the code no longer uses. I keep the wait for AllTaken, since "shown" still means after the reader catches up. The comment in the MixFrame test changes to say "newest written, with a reader or without". The new away tests, run on 2, 4 and 8 slots, should show that Logo Off fades from the newest picture and ends on the fade's last one.